The synth's shared sine table stores a full cycle of 32-bit entries (indices up to 131071), about half a megabyte that is mostly a mirrored copy of one quarter. That much hot data crowds the cache while rendering. The table should shrink, while every oscillator read returns exactly the same values as now.

Right now `SynthTables::sineTable` is a flat `int32_t` array filled by two loops. The first quarter comes from `sineOfStep`, the fourth quarter from the negated mirror, and the middle two by negation. Every renderer indexes it as `sine[x & kPhaseMask]`, and the oscillators read it several times per sample. Only one quarter holds real information. I want to replace the array with a `SineTable` that stores just that quarter and folds any index back into it through `at()`. `at()` takes a raw `uint32_t` and applies the mask itself, so callers drop their `& kPhaseMask`. `BlockCoefs` then carries a `SineTable*` in place of a raw pointer. The reference model and the tests can no longer point at a contiguous cycle, so they build one by calling `at(k)` for each k.

The folding has to be exact at the edges. Entries 32767 and 32768 are both 65536, and entry 98304 is -65536, so the stored quarter probably has to include its peak point. The 32-bit oscillator sums wrap, so an index far past one cycle must read the same as its value modulo the cycle. The test should hash the rebuilt cycle against the existing constant 0xAC9596C651A06F66, keep the spot entries and the half-cycle negation check, and compare reads at large offsets up to 0xFFFE0000. Folding adds work to each lookup and makes the segment loop bigger, so I will force-inline the three per-sample lambdas in `chainSegment` so they do not turn into real calls.